A case-insensitive TStringList only folds ASCII letters. "ÄPFEL" does not find "äpfel", "яблоко" does not find "Яблоко", and sorted lookup and duplicate detection miss such strings. Case-insensitive matching should fold letters beyond ASCII too, while case-sensitive mode keeps them distinct.

The string-list source has its own classes::AnsiCompareText. It lowercases only bytes 'A' through 'Z' and compares every other byte by value, so any multibyte UTF-8 letter compares case-sensitively. That affects everything that goes through CompareStrings: IndexOf, Find on a sorted list, and the dupError check in Add. Instead of extending that local byte-folding helper, I want to drop the local namespace and call the AnsiCompareText and AnsiCompareStr declared in platform/rtl/Strings.h. One comparison routine should serve the whole codebase, and Unicode-aware folding belongs there. I still need to check that the rtl version actually folds non-ASCII text and returns the same -1/0/1 convention the sort code expects.

The test should mix Latin-1 and Cyrillic. It checks IndexOf with an uppercase query, Find after sorting, and that adding "ЯБЛОКО" under dupError throws EStringListError. It then switches to case-sensitive, checks that "ÄPFEL" is no longer found, and checks that adding it raises the count to 5.